The board's end-to-end tests rely on fixed sleeps: half a second after the window starts and a fixed pause after every click, drag and key. On a slow or busy machine the screen is read, or a key is sent, before the board has caught up. A key can then land in some other window, or a check can fail at random. On a fast machine the pauses only waste time. The tests should wait for what they actually depend on: the board being drawn, a dialog holding the keyboard, or a pixel changing. They should then be both reliable and quick.

Today the BoardWindow constructor reads WIDTH and HEIGHT from the board and then sleeps 500ms for the first layout. Click, DoubleClick, RightClick, RightDrag and Key each end in Settle(), a flat 300ms sleep. The tests then read pixels straight away, or wait until WindowOpen finds a dialog's title. When the pause is too short, a check fails. When the pause is longer than needed, it only adds time. A dialog that exists but does not yet hold the focus also passes WindowOpen, so the next Key can go to the wrong window.

To start, I replace the 500ms with a real sign that the board is drawn. The window's own background, 0xEFEFEF, shows at its lowest left corner, left of every control. So I poll PixelAt there, up to 30s, and throw with the board's Log() if it never appears. A window put back where it was last left may reach below the screen. I therefore take the screen size from xdotool getdisplaygeometry and clamp the corner's y to the screen height minus a few pixels. PixelAt now throws for points off the screen, rather than letting Xlib's error handler end the test program. The poll catches that exception and treats it as "not yet", so an odd geometry simply times out instead of killing the run.

The board handles events in the order they arrive, so a click needs no pause before a key. Settle can go entirely. What a key does need is to reach the board. Key therefore waits until KeysGoElsewhere() is false, which compares the pid of the focused window with the board process's pid. If xdotool cannot name a focused window, no program holds the keys and they follow the pointer, so that case counts as "not elsewhere". Where a test waits for a dialog before typing into it, WindowOpen is too weak. HasKeys instead matches the focused window's name against a regex and returns false on any error. It replaces WindowOpen before keys go to the "Changed on another workstation" dialog, the job card, the mechanic's list and the Print dialog. I keep WindowOpen for checks that a window has closed or was never there. The job-card wait becomes an ASSERT, since Escape would be pointless without it.

Pixel checks that used to follow a Settle must now wait themselves. These are the frame around the focused grid, both after the click and after Tab, the notice bar appearing and vanishing after Dismiss, and the second board's mechanic row turning 0x444444. Each one becomes a WaitUntil on the expected colour. In the framed-grid test I wait for the pixel to leave its earlier value before comparing it with the middle of the grid.

Some checks still run immediately. Examples are "no notice bar" on the second start and "the bar is still shown" after a refresh. These hold a state that was already true, so no wait is needed. I still need to confirm that none of them depends on a redraw the test itself just caused.

Since a test program killed mid-run would leave an X server and boards behind, the spawn helper now starts children under setpriv with a parent-death signal. Its error message must then name argv[4], the real program, rather than setpriv. The tests themselves are the proof. They should pass repeatedly on a loaded machine and run faster than before. If the board is never drawn, the failure message should carry the board's log.